Two writers working on the same game installation must not write into it at the same time. Today they fail to keep each other out when they keep their restore points or lock files in different places, for example runs under different home folders, or a run given its restore folder on the command line. Each run should see whoever holds the installation and either wait or stop naming it, without writing anything. When both are waiting, they should write one after the other, so that exactly one restore point holds the savegame as it was before either run.

Writers already meet when they share their folders. The existing CLI test, where a second writer waits or stops naming the first, and the InstallationLock test on waiting then stopping, both use one restore-point root and one lock directory. Nothing I rely on so far shows that exclusion still holds when a holder's `WriterInfo.lockDirectory` and restore-point root sit elsewhere. A run from another HOME, or one with `--restore-dir` and no HOME at all, probably derives a different lock location. If the lock is keyed to those folders and not to the installation, it passes the holder without seeing it and writes over the same savegame. The meeting point has to be the installation itself, whatever folders each writer uses for points and locks.

On the CLI side I want a test that settles this. It takes the lock through a `RestorePoints` whose root and lock directory are under one home. Then it runs the CLI twice with a short `--test-lock-wait-ms` of 300. The first run has HOME pointing at a second home and XDG_DATA_HOME unset. The second has no HOME and an explicit `--restore-dir`. Both must exit with 1 and report "Another run is writing into". The savegame must be unchanged, and neither points folder may hold a point.

Next, the same two configurations start in the background, one setting quick-race-laps to 9 and one to 3. After a pause of about 300 ms I release the held lock. Both must exit 0, and each root must hold exactly one point. Across those two points, the copy of F1GSTATE.SAV equal to the original bytes must occur exactly once. That shows they ran one after the other, not side by side, since running side by side would give both points the original. `std::optional` lets me release the lock at a chosen moment, so the file needs its include.

Edge cases to cover elsewhere: a read-only installation, where no lock file can be placed next to the game; a crashed holder whose leftover lines must not be named once its process is gone; and the GUI art page, which must also refuse and write no point while another program holds the installation. The locking code itself still needs a look to find where it keys on the folders instead of the installation.